Cancelling a statistics batch is slow when a pair has a long waveform. The cancel button is only checked after a pair finishes, so with one big node the user can wait a very long time before anything happens. Even once the cancel is seen, pairs already under way still run to their end. I want a cancel noticed while pairs are still running and those pairs stopped within a block. A pair stopped half-way should give no row and not count as finished. Pairs finished before the cancel keep their rows and their place in the progress.

Today the calling thread in RunStatistics blocks on the condition variable until some pair is finished or no worker is running. Only then does it report the finished pairs, step the progress and look at the cancel. A cancel sets `stop`, which keeps workers from taking new pairs. But ComputePair has no way to learn of it, so a pair already inside ComputeAmplitudeIndices or FindLargestPeakPeaks reads its whole waveform. A single waveform of millions of samples makes the cancel feel ignored. Before the join, `finished_pairs` is simply `next_pair`, meaning every pair that was begun.

The fix needs two things. First, the calling thread has to poll while nothing finishes. I will replace the plain `wait` with `wait_for` and a short `kPollInterval`. When the wait ends with nothing reported, nothing all done and no stop yet, I call `progress.CheckCancelButton()` myself. I keep that poll for the "between" case so a round that reports pairs is handled as before. The calling thread stays the only one that talks to `progress`.

Second, the workers have to hear the cancel inside a pair. The amplitude functions can take a `CancelPoll`, which they check before every block and answer with a `kMsgCalculationCancelled` error. I will keep an `std::atomic<bool>` next to `stop` and set it at the same moment. The poll handed to the workers only loads it with relaxed ordering. I could read `stop` under the mutex instead, but that means taking the lock once per block in every worker for a one-way flag. Relaxed order is enough here because the flag carries no data with it, and the outcomes still pass through the mutex.

ComputePair needs to tell an interrupted pair from a failed one. It will set an `interrupted` flag when the error message equals the cancel message. Any other error or exception stays an ordinary failure and counts in `failed_pairs`. A worker that ends with an interrupted outcome stores it but does not push its index to `finished`. That way the progress is not stepped for it and no status line names it. After the join I count `finished_pairs` by walking the outcomes up to `next_pair` and skipping the interrupted ones. The row loop skips them too, so rows, `finished_pairs` and the progress position stay equal. Pairs taken in order still form a prefix. An interrupted pair may sit before one that finished on another thread, but numbering stays gap-free because rows are numbered as produced. The doc comment on `finished_pairs` should say "computed to their end". The comment above the thread pool also needs updating.

Some edge cases need care. A spurious or timed-out wakeup with nothing to do just loops. A cancel seen in the reporting loop and one seen between reports both go through the same `if (cancel && !stop)`, so the flag is set once. The loop still ends only when every worker has ended and `finished` is empty. Workers stopped mid-pair end quickly, so the join stays short.

The test should use a progress object that cancels on a chosen poll after a chosen position. With three threads, cancelling after the first finished pair must keep row 1 and must keep rows, `finished_pairs` and position equal. A second case should use a huge sparse zero waveform behind one small pair, run on one thread for both contents. It should cancel on the poll between reports and then expect `cancelled`, `finished_pairs` of 1 and position 1. It should expect one failure only for peak-to-peak, since a constant waveform has no half-cycle. It should also expect the batch to return far sooner than the big pair would take.